In the record editor, a field holding a very long text, around a million characters, sits in a plain line edit that holds and draws the whole string. Its end is never drawn. The record editor should edit long texts whole the way the grid's cells do, so that the end, and anything typed there, shows up.

Today the record editor builds its value fields as QLineEdit with the max length raised to the int limit, so the whole text is loaded into the widget. The new test's comment says a line edit holding a million characters never draws their end. That is why typing at the end of a huge value shows nothing. The grid's cells already edit long text through a window of it, as CellTextField. I would rather reuse that field here than tune QLineEdit. It exposes wholeText, setWholeText and wholeTextEdited, and RecordConsole now stores and returns CellTextField pointers. Because of that, every caller that set text through valueField has to switch to setWholeText.

In this menu binding, chooseLocation writes the chosen path into the record field. Calling plain setText on a CellTextField would probably replace only the window, so it has to call setWholeText. The QLineEdit include goes away and the CellTextField header comes in. A test should open a million-character value and type at its end. The field's visible text should stay within the window, 4098 characters at most, and end with what was typed. wholeText should still round-trip the full value, and so should saving.